The Export dialog's base folder is not taken reliably. A folder path longer than 260 characters probably gets cut or rejected, so plates land somewhere else or nowhere. Choosing the open storage itself as the base, with Move checked, must not go ahead: it could end with plates deleted from the storage without a real export. The folder the user types should be used exactly as given and remembered as given. Exporting into the storage should stop with one clear error and leave everything untouched.

The export path probably still goes through a fixed-size buffer or a length check around 260 characters. The diagnostic log had the same limit, and long paths there are now used whole. The base folder from the dialog should get the same treatment: keep it as a full std::string from edtBasePath to the settings key "Export/BasePath" and on to each file written under it. Cutting it silently is worse than failing, because the files could end up in a shorter parent folder. When I trace the path I should look at every copy between dialog and writer, not only the first one.

The second case is the storage as the target. The storage is a single file, so building "storage/t/q.jpg" can't work. With Move, a partial failure must not lead to deleting plates that never left. I would rather check early that the base is not the storage and report that as one error box, instead of relying on the writes failing. That gives a clear message, and the delete-after-export step can't run by accident. Everything around the check, including the remembered setting, keeps working. The test expects the typed base to be stored even when it is refused.

The test should pin down both outcomes through the real dialog. For a 300-character base under the test folder, the four files of the selected level appear under t/, no message box shows, and the list reloads to 21 items. For the storage with Move, no file is written, exactly one error box shows, the storage file still exists, and the four selected plates stay selected, because nothing was moved or reloaded.